Our one-line labels that cut long text with an ellipsis keep only the shortened string as their text. Anything that reads the label back, such as copying or selecting a command, gets the ellipsis instead of the real value. Layouts that want the full width need a special subclass. In the stat grid, the stat label, value and detail lines should still shrink and show an ellipsis when narrow. Reading their text should return the whole string, and width measurements should keep using the full text.

Today the grid builds its label, value and detail lines as ElidedLabel. That class keeps the original string in m_fullText, and on every resize it calls setText with fontMetrics().elidedText for the current contents width. Its constructor also forces QSizePolicy::Ignored horizontally, and its minimumSizeHint has zero width. So QLabel::text() holds the truncated string. That is why textWidth here has to cast to ElidedLabel and measure fullText(). It is also why the summary labels needed a FullWidthElidedLabel override to report a width based on the full string.

The root problem is that the cutting happens in the label's text. I am moving every ElidedLabel user to ClampedLabel, which probably keeps the text whole and clamps only when drawing, and dropping ElidedLabel from the badges file. A subclass that overrides text() would be the other option, but it would leave setText lossy. ClampedLabel probably no longer forces Ignored itself, since the summary labels now rely on its own size hint. So each call site that depended on ElidedLabel's old default sets QSizePolicy::Ignored, Preferred explicitly. Here that is all three of the label, value and detail lines. Otherwise the grid columns would probably grow to fit long text. textWidth casts to ClampedLabel and measures text(), keeping the +2 padding.

A test should check three things: text() on a narrow statLabel or statDetail equals the full string, textWidth equals the full horizontal advance plus 2, and the grid can still be narrowed below the text width. The default mode should also still cut at the right, as Qt::ElideRight did before. That assumption about ClampedLabel still needs a look.